When the HTML page is written for ISO-2022-JP text, every space, '"', '&', '<' and '>' byte in a cell is turned into an entity. Inside two-byte or half-width katakana runs, those bytes are halves of characters. Replacing them garbles the Japanese text. Escaping should apply only to single-byte text.

Today write_html_cell walks each cell byte by byte. For every byte, entity_for is asked whether it needs an entity, with no regard to the page's charset. In ISO-2022-JP, ESC $ @ and ESC $ B switch to two-byte characters and ESC ( I switches to half-width katakana. In those states, bytes like 0x22, 0x26, 0x3C and 0x3E are parts of characters, so the current code breaks them. I'll pass the charset code into the cell writer and track a shift state. Each cell starts single-byte. Only the designations browsers honour change the state, and ESC ( B or ESC ( J return to single-byte. Any other escape, such as ESC $ ( D, leaves the state alone, so a '<' after it is still escaped. The look-ahead must stop at the first byte that does not match, so it never reads past the NUL. Only single-byte bytes get entities. While I'm here, I'll write plain runs with fwrite instead of one putc per byte.

The page writer should read current_charset_code once and hand it to every row and cell, so the meta line and the escaping agree. write_table_row needs the extra parameter too. Tests should pin three things. A cell ending in the two-byte state must not carry that state into the next cell. The same escape bytes on a page guessed as UTF-8 must still be escaped. Both orientations must be covered.